Show tracks and their tweakable values currently hang off process-wide state. There is a single "living" ShowTracks reached through a static accessor, tweaks go into one global registry, and the frame code looks the tracks up by that accessor. Two shows can't coexist, reloading depends on destruction order, and the beat scale is measured from a music file path inside the tracks. The tracks and tweaks should belong to the show that owns them, and frame code should reach them through that show.

Today ShowTracks's constructor registers every entry's tweaks into TweakRegistry::instance(), records itself in a file-static livingTracks pointer, and plugs itself into FrameInputs::current() as the named values. The destructor undoes both, but only if it is still the one installed. prepareMusicFrame calls ShowTracks::living() and falls back to a beat scale of 1 when nothing is living. The constructor also measures the beat scale itself from the music file via beatScaleFor. All of this is hidden global coupling. It makes ordering matter when a show is replaced, and it ties the tracks to MusicBeat and to a file path.

I will give ShowTracks its own TweakRegistry member and expose it read-only through tweaks(). Entries register into it through registerTweaks(tweaks_). The constructor will take a ready float beatScale, defaulting to 1.0f, so whoever loads the show computes it from the music it already holds. The static pointer, living(), and the destructor all go away. Wiring into frame inputs becomes the owning Show's job, and the frame function takes a Show& and calls show.tracks() and show.frame() directly. Every caller of living(), TweakRegistry::instance() and the old musicFile argument still needs a look, including entry editing and the overlay. A test should pin down that two ShowTracks built side by side keep separate tweak variables. It should also check that the beat level uses the scale passed in.